Some printed sheets, such as a season standings table, should fit on a single page. Today the table is always set at the normal body size, so a long table breaks onto a second page even when a slightly smaller type would fit it. For sheets that ask to stay on one page, the table's type should shrink as far as it stays legible until the table fits. Other sheets should print exactly as before.

The painter now computes the page plan once with `plan(sheet)` and paints each resulting page. The row height and the cell font both use the fixed `kBodyPoints`, so the planner has no way to pack more rows onto a page. The sheet will carry a new `onePage` wish. I make the body size a member, `m_bodyPoints`, and have `rowHeight()` and the cell painting read it. Then in `paint` I reset it to `kBodyPoints`, plan, and while the sheet wants one page and the plan has more than one page, I lower the size by 0.25 points, never below `kSmallestPoints`, and plan again. Replanning is simpler than solving for a size, because the plan already accounts for the header, footnotes, highlight and note lines. Only the body font scales. Note and footnote sizes stay fixed, since they are not part of the table.

At the smallest size the loop stops even if the table still needs two pages. The sheet then prints on several pages rather than becoming unreadable. The reset at the start of `paint` matters because the same painter may paint several sheets, and one sheet's shrunken size must not carry over to the next. Since `plan` probably depends on `rowHeight()`, it has to read the member, and that still needs a check. A test should pin down three cases: a one-page sheet that is slightly too long ends up on one page; a sheet that is far too long stops at the smallest size across several pages; and a sheet without the flag keeps the normal size.